Page 3's parameter-set handling is spread across the DataWindow class. That class holds the two model pages' controls, the set-name lists, their counts and the damaged-file flag, and its open step reads the parameter-set file and sets up the page itself. The wanted outcome is for the parameter page to own all of this and set itself up, so the window class shrinks and the page can be maintained and tested on its own.

Today DataWindow::Event_Open renews DMdl::Prm and DMdl::Prm2 and finds the file named by DMdl::DefaultParamFile, throwing NilObjectException if none is found. If the file exists it reads it with PKFileRead. If not, it asks with PKFileSelect, and when nothing is chosen it tells the user a new file will be created. Only after the file is read does it reset the buttons, radio buttons, read-only fields, PkPanel, the one/two-compartment selection, DMdl::CompMdl and PkPrmSetEndBtn. That ordering matters: nothing the reading sets off may outlast the page's starting state. The window also carries SetName, SetName2, SetNum, SetNum2 and PKFileDamaged, and dozens of control pointers for both models' pages.

I am moving all of that into ParameterPage and having Event_Open call Parameters.Open() in its place. The exact sequence has to be kept inside it, reading first and resetting second. CLTabPanel stays on the window, because the clearance tabs remain the window's concern. So the page gets callbacks, createClearanceTabs and openClearanceEstimators, instead of reaching back into DataWindow. Event_Open still disables CLTabPanel after the page opens. The header comment must now name the class ParameterPage, and the layout tests and the validation tests must now refer to w->Parameters.X. Tests should check that every control keeps its design position and container (KRadioButton in PkPanel, for example), that the event bindings are the same, and that the input checks give the same messages in the same order.